The channel grid test still passes plain booleans wherever a language is expected. It defaults `open` to `false`, calls `open(true)`, and sets `state_->language` straight from a bool row flag. The program now uses a two-value Language type for this, so the test should name Chinese or English directly. Then it compiles and reads clearly.

In the channel grid test, the `open` helper takes a `Language` but defaults it to `false`. The header-and-title case calls `open(true)` to get the Chinese texts. In `frequencyCommits`, the data-driven row flag `chineseThen` is assigned straight to `state_->language`. All of this assumes Language is a bool where true means Chinese, and the old AppState comment said exactly that. Language is now a scoped enum with Chinese and English values. A scoped enum does not convert to or from bool, so these lines no longer compile.

I'll keep `chineseThen` as a bool column in the data table and map it at the point of assignment with a ternary: Chinese when true, English otherwise. Changing the fetched column to the enum type would mean touching every data row, which is more churn. The default for `open` becomes English, matching the old `false`. The header test passes Chinese and keeps its expectations of " 信道号 " and the Chinese window title. Nothing in the test's behaviour should change. The other test and source files that pass bools for the language are being converted the same way.